Errno-based error messages are built by hand in several places: the device open path, the terminal driver, the pty backend and the demo peers. Their wording drifts from one to the next. I want one shared way to turn an errno into text, so failures read the same everywhere.

When `DeviceFileBackend::open` fails and the error is not ENOTTY, it formats "Error reading dcb (number), text" itself, calling `std::strerror` and `QString::fromLocal8Bit` inline. `TerminalDriver` keeps its own `errorText`/`errnoMessage` pair, and `PtyBackend` has its own `errorText` with a different wording. Every copy is a chance to diverge. The terminal driver's "<what> (<number>), <text>" shape already matches this message, so I am moving it into a shared engine header rather than adding another local helper. Here the call becomes `ErrnoMessage("Error reading dcb", error)`, and `<cstring>` goes, though I should confirm nothing else in the file still needs it.

The ENOTTY branch into `FailCantOpen` stays as it is, and so does the exception type. A test should pin the exact text for a known errno, such as "Error reading dcb (N), <strerror text>", so this path keeps its current wording after the refactor.